A checksum pass can't be stopped once it starts. If one file's read hangs, or a large file takes a long time, the only way out is to wait. Closing the window during a pass does nothing until the pass ends, so a hung read keeps the window open indefinitely. The window also gives no sense of how fast the pass is going or how long it has left.

Users need a way to stop a running pass from the progress area and with Esc. Closing the window should stop the pass and close at once. The progress area should show speed and time left.

Today the pass runs on the window's thread. To keep the window alive it calls LetEventsRun, which runs QCoreApplication::processEvents at most once per kEventPumpMilliseconds (15 ms), tracked by sinceEventsRan_. DisableCommands invalidates that timer so the first pump of a pass goes through at once. Closing during a pass sets closeAfterPass_ and ignores the event, and CalculateMenuClick closes the window after the pass returns. This design is the root of the problem. A read that blocks inside the pass also blocks the pump, so no click or close request is handled until the read returns. A stop button bolted onto the pump would have the same flaw, so stopping has to stop depending on the pass yielding.

So the port contract changes. The hashing engine works on its own threads and calls RequestPassDelivery, which must be thread-safe and return at once. My implementation queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs checker_.DeliverPass through RunCommand on the window's thread. Because the context object is the form, Qt drops the call if the window is gone. Requests that arrive before a delivery runs may be merged, which the core probably handles. With the window's thread free, StopBtnClick can call checker_.StopPass through RunCommand. closeEvent no longer ignores the event: if a pass is running it stops it, then lets QMainWindow close. A read that hangs is simply left behind. The throttle, the timer, its header include, and closeAfterPass_ all become dead and are removed.

The rest follows from that. The port gains SetPassRate, and the form sets its two new labels from it; empty texts mean nothing is known yet. The progress group needs a stop button and an Esc shortcut that does nothing without a pass. It also has to grow taller to fit the labels and the button. The stop button shouldn't take focus, so Esc works from anywhere in the window.

Tests should use a read that hangs on a second file. Stopping by button and by Esc should each leave the first file's node and keep the second pending. The status should read 计算已停止, the group should be hidden, and Calculate should be enabled again. Closing during such a pass should stop it and hide the window immediately. The existing test of a drop during a pass needs a gated read, because the pass no longer occupies the window thread and could otherwise end before the timer fires.